Some source lines in the project run past the column limit the formatter enforces. In this file, the call that records each non-directory file's name and size in ListStoreFiles is one of them. Reflow such lines so the code reads consistently, with no change in behaviour.

ListStoreFiles walks the find results. For every entry without FILE_ATTRIBUTE_DIRECTORY, it pushes the file name and its 64-bit size, built from nFileSizeHigh shifted left by 32 and OR'd with nFileSizeLow, into arFiles as one long statement. That line is over the limit. Other files are being reflowed in the same pass: long argument lists, lambdas and stream expressions in tests and the fault injector. This appears to be a formatting sweep, not a logic fix.

The smallest faithful fix is to break after the opening parenthesis of push_back and put the brace initializer on a continuation line. The expression stays exactly as it is. I will not add a temporary for the size or restructure the loop, because that goes beyond a reflow. Nothing about error handling around FindNextFileW or ERROR_NO_MORE_FILES changes. Existing tests that list store files should pass unchanged, and no new test is needed.